Numbers from locales with multi-byte group separators, such as U+202F in fr_FR or U+2019 in de_CH, or with no group separator at all, are mis-read when parsed back. A figure we format in a style should read back as the same value in that style.

TextToDouble currently compares one byte at a time against style.grouping and style.decimal as plain chars. Once a style's separators become UTF-8 text that may be several bytes long, or empty, this no longer works. A single char can't hold U+202F, and a byte-wise check would stop at the first byte of a multi-byte separator. An empty grouping would also need to be treated as "no separator" rather than matched. So I'll add a small helper that checks whether the separator's full text starts at a given offset and returns false when the separator is empty. I'll then use that helper for both the grouping check inside the digit loop and the decimal check after it.

Because a match can now advance more than one byte, the for loop with ++i becomes a while loop. A digit advances i by one and a group match advances by the separator's length. I keep the existing rule that grouping only counts after at least one digit. The test should round-trip FormatPicture output through TextToDouble for en_US, de_DE, de_CH, fr_FR, and a style with no group separator, and each must give back 1234567.5.